Writing a looper WAV takes a pedal transport kind, such as KIND_CMD_HANDSHAKE or KIND_RAW_HID, to choose which header to write. A file writer should not depend on link-protocol details. Callers should name the header layout they actually want, so writes stay correct whatever the transport.

Today WriteLooperWav, LooperWavHeader and WriteDemoVolume take a device kind constant and infer the header layout from it. Tests that only need an ordinary loop file still pass KIND_CMD_HANDSHAKE, or sometimes KIND_CMD_DIRECT, even though they care only about the header's shape. I am replacing that parameter with an ELoopHeader value, using Pcm32 for the common case and Stated24 where KIND_RAW_HID was used before. Where a device kind really drives the choice, as in the parameterised header test, a LoopHeaderOf mapping from the pedal-family code turns the kind into a layout. I prefer that to keeping kinds in the writer's signature, because the mapping then lives in one place.

In this dialog test both WriteLooperWav calls switch to Pcm32, and the lengths and bank numbers stay the same. That should leave the scanned durations and rows unchanged. The round-trip tests should confirm that header bytes and padding still match.